The tool cannot yet export a volume's files to the host. Users want to extract files or whole folders from a disk image into a host folder. Each file should hold its data fork bytes, keep its type and creator codes and modification date, and get its resource fork as a separate file or an extended attribute. The Linux file layer does not yet offer the folder and file creation this needs.

Today the Linux file services in zorv::fs can set and read extended attributes and report available capacity, but they cannot create folders or write a whole file. The export that volume items are gaining needs both. A folder path has to be built with every missing level. A file has to be written so that no half-written file is left under its name, and then given its Finder codes and its modification time. I add createDirectories on top of std::filesystem::create_directories, turning the error_code into a std::system_error so failures match the rest of the layer. createFile writes through AtomicFileWriter and commits, so the file appears only once written whole.

The codes go through setHFSTypeAndCreator. A file system without extended attributes reports operation_not_supported, and I swallow only that, since the header promises it is no failure. The date is set with utimensat and UTIME_OMIT for the access time; the modification time is taken from secondsSince1970, with no nanoseconds. Linux has no settable creation date, so I say so in the header comment. Tests should pin down the exact contents, that existing folders are accepted, and the mtime. The new expectSystemError test helper probably serves the failing paths.